With the recursive option, the whole folder report is built in memory and printed only after the walk of both trees has finished. Large trees, or trees holding big changed files, show no output for a long time and hold the entire report in memory. Two-file reports already go to standard output in pieces while they are produced. A folder report should do the same: stream out entry by entry, in walk order, whether coloured or not. The text and the exit code must not change, and without a standard-output writer everything should still be returned as before.

Today `write_folder_report` returns a `Report` whose `text` string gathers every line. The hooks run on the walk's threads and append the Added, Removed, TypeDiffers, Error and Changed lines to it, and the Stat summary goes on the end. `run_cli` then moves `report->text` into `CliOutput::stdout`. So nothing reaches the terminal until the walk is over. The `stdout_writer` in `CliEnv` is used only for large uncoloured two-file reports, because once both files are read those can fail only in the writing, while coloured ones need the whole text for colouring.

The folder case is easier. The walk fails only at its roots, through the `engine::Failed` outcome, before any line is produced. Anything written after that is final. Colour is no obstacle either: each piece, including `walked.changed_report`, is already finished text made on the walk's threads. So I want the report to go to a sink rather than a string. `write_folder_report` will take a `ReportSink&` and call `append` and `push` on it. When `run_cli` has a `stdout_writer`, it builds the sink around that writer with `s_stream_piece`, and otherwise uses a default sink that keeps everything. Afterwards `sink.take()` gives whatever is left for `CliOutput::stdout`. The function's result shrinks to `sys::expected<bool, std::string>`, the has-differences flag, since the text no longer travels back through the return value. The quick path already computes only `any_difference`, so it just returns that bool.

I could keep returning `Report` and write it out at the end. That fixes neither the latency nor the memory, so it isn't worth doing. Passing a callback per entry is another option, but a sink object matches how the streaming two-file path works and keeps the piece-size policy in one place.

One detail depends on the string. In side-by-side format a blank line separates the entry lines from a file report, and two file reports from each other. The test for that was `!out.empty()`. Once pieces may have been flushed, the sink's buffer can be empty even though lines were written, so that test would drop separators. I'll track a local `wrote` flag instead and set it after handling an entry. I have to check that entries which write nothing are not counted. That means Same entries, and Changed entries that are folders, which currently just `break` out of the switch. The comment says folders arriving as Same are passed over, but I need to confirm whether the lambda returns early for them before the switch. If it doesn't, setting `wrote` unconditionally would put a blank line before the first file report, so the flag may need to be set only where text is actually appended. The Stat summary at the end appends to the same sink and uses the local `has_differences`.

The header needs updates too. The declaration changes, and its comment should say that the report goes to `out` entry by entry in walk order and fails only before its first line. The `stdout_writer` comment in `CliEnv` should say that any large folder report now streams as well. The header will include the sink's header.

The process test that checks a streamed report equals the whole report should gain folder cases. It needs two trees with a small changed file, a file larger than a piece, a file only on the left, and a file only on the right. It should run them once as plain `-r L R`, and once as `-r -y --color=always R L`, so the reversed, coloured, side-by-side path is covered along with the blank-line separators around a big report. The captured standard output has to match byte for byte the report produced without a writer, and the exit code has to stay 1.